The test that checks the committed generated assets against a fresh run of the asset generator compares every file byte for byte. That works on one machine, but the raster engine chooses code paths by processor. On another processor a few anti-aliased edge pixels, or pixels near the key colour, round a level or two differently, and the PNG pictures then fail even though the artwork has not changed. The check should still catch a picture whose drawing really changed, but it should tolerate this per-processor rounding noise. Sounds and the help file should still have to match exactly.

Today the test runs the generator into a temporary directory and walks the files in "/assets/images" and "/assets/work". It opens each fresh file next to its committed counterpart and checks that readAll() on both is equal. Every mismatch is reported as "is out of date". The count of compared files must come to 34 + 11. For PNGs a byte comparison is the strictest possible check, and it breaks as soon as the raster engine rounds one anti-aliased pixel differently. Encoded PNG bytes can also change because of pixel changes the eye cannot see.

What the drawing differences look like: the anti-aliased edges can shift by at most 2 levels on up to about 2% of a picture, and a few end pixels of the board's centre lines can land on the other side of the key colour. That gives a small, known shape for noise: low amplitude, confined to edges, plus a handful of outliers. A real change to the artwork either moves many pixels or moves some of them far.

So for files with the png suffix I load both as QImage and convert to ARGB32. Pixels that are equal, or fully transparent in both images, are skipped. For every other pixel I take the largest absolute channel difference. I record how many pixels differ at all, how many differ by more than a noise level of 3, and the largest difference found. A size mismatch fails outright. A picture counts as the same drawing when no more than 8 pixels stray beyond the noise level and the differing pixels cover at most one sixteenth of the area. The second bound matters. Without it, a fill colour shifted by one level across a whole area would pass the per-pixel threshold, yet that is a redrawn picture and not edge noise. I considered a plain per-channel tolerance with no counts, but that would miss exactly this case. An overall mean error would hide a few strongly changed pixels. The failure message should report touched, stray and largest, so that someone can tell noise from a real change at a glance.

Sounds and the help file are not drawn by the raster engine, so they keep the exact byte check. I switch it to EXPECT_TRUE on the equality, since printing two whole file contents on failure is useless. A picture that does not load should be an assertion failure with its name, and the compared count keeps its 34 + 11 expectation. The count is incremented before the suffix branch so both kinds of file are counted. I need algorithm and cstdlib for std::max over an initializer list and std::abs.

The generator's header comment currently says the output is deterministic. That should be narrowed to "deterministic on one machine", with a note that another processor may round a few anti-aliased pixels differently, so the doc matches what the test now tolerates.

A test of this check should confirm four things. Regenerating on the same machine still passes with zero touched pixels. A picture redrawn with a different colour in a fill fails on the area bound. A picture with a few strongly changed pixels beyond 8 fails on the stray count. Edge noise of one or two levels must pass. The thresholds are tuned to the noise that occurs between two processors, so they probably need another look if a third platform shows more.